Several lines in the atlas test helpers run past the project's column limit, and a few one-line function bodies don't match the brace style used elsewhere. Bring this file into line with the formatter's output so formatting checks pass and later changes show only real edits.

This header holds the atlas test helpers. TempDir builds its mkdtemp pattern in a single long statement. WriteBytes chains the ofstream construction and write on one line. BuiltInAtlas is a one-line inline body. Nothing here is broken in behaviour; the problem is that these lines don't match what the formatter produces. The other test and source files touched alongside show the same pattern: wrapping at a column limit and expanding short function bodies onto their own lines. That points to a formatter configuration, probably a shorter column limit and no single-line functions, now being applied across the tree.

The right fix is simply to run the formatter and accept its output. Hand-picking different breaks would drift from the tool again on the next run. Every token stays the same, with only whitespace and line breaks moving. So TempDir, ReadBytes, WriteBytes, MakeAtlas and BuiltInAtlas keep exactly their current behaviour. No new test is needed. The existing atlas tests should still compile and pass, and a formatting check over the file should report it clean.